When the joint permutation test asks whether a side is explained by its controls, it can build the controls' whole span: a second eigen decomposition plus Gram-Schmidt. It does this even when the side clearly has a large part outside that span. On every arrangement this is wasted work. The decision should come out the same, but such sides should be ruled out without forming the span. There should also be a way to count how often spans are formed.

Today `Explains(p, A, before, after)` gets only the side, its sum of squares before, and what is left after the components. When the components alone do not decide, and SpanExtra() > 0, it falls through to FormSpan. The caller, though, usually already holds A's residuals on the components. I want Explains to take those residuals as an optional argument, defaulting to nullptr so existing callers are unchanged. A private SpanLeavesTooMuch then uses them. It reuses the PCA's eigenvalues and standardised pooled columns. Since |xc' r|^2 >= l_S |P_span r|^2, each complete column keeps at least |r|^2 - |xc' r|^2 / l_S on the span. Columns are read in blocks, and the check stops as soon as the sum exceeds twice the explained allowance of `before`. This costs k·n products per column, against a full decomposition.

The bound only answers "too much is left". It never answers "explained", so it must give up and let the span decide in these cases: the smallest span eigenvalue is under kBoundShare of the positive sum, not every row is scored, or the workspace sizes are wrong; a column that holds -999 or a non-finite value is left out of the bound and left to the span. Two scratch matrices are kept as members so repeated calls allocate nothing. I also add a SpansFormed() counter that FormSpan bumps. Tests should check two things. First, across sides that sit in the span with an outside part from 0 to 1e2, using one or three columns and with or without a gap, the decision with residuals matches the decision without them. Second, a side fully outside the span forms no span at all.